Java tests cannot tell whether the simulated plug-in's sampler lock, which serves as the accessor's lock, is held at a given moment. That check is needed to confirm that closing a bus neither deadlocks on a running notification nor leaves the lock held. Tests need a way to query it.

The test bridge exposes the simulator to Java through JNI functions such as simJoinThreads, and each one goes through withSim to reach the named plug-in's kvsim::Control. None of them reports lock state. The native scenario tests use sim.samplerLock() directly as the accessor's recursive_timed_mutex, but Java tests have no equivalent. The new behaviour around closing a bus while a notification is in flight needs checking from Java as well: a close that waited for the notification under the lock would hang.

I am adding a simSamplerLockHeld bridge function that takes the plugin name and returns a jboolean. It runs through withSim, reads samplerLock(), and returns true only when the pointer is non-null and kvsim::isHeld reports the lock held. A null lock counts as not held, so a plug-in without a sampler does not crash. The Java TestBridge class needs a matching native declaration. Tests should assert that the lock is free once a close returns and while notifications run.